Deleting items from the trash, either one picked in the list or all items older than a cutoff, opens the trash directories again by path for every single item. It also checks an item only against the file id it had when listed. When an item's entry has already disappeared, its .trashinfo file is left behind, so other trash programs keep showing an item with nothing behind it. The clear report also counts such an item as removed without a size.

Wanted: one clearing run works against the trash directories as they were read, and checks each item against everything recorded when it was listed. An already-gone item loses its leftover .trashinfo and is reported as already gone. Restoring also checks against the full listing record. Behaviour for items that are not old, or not the listed ones, stays unchanged.

Today this view hands raw strings and a bare FileId to the core. TrashDirs() returns a vector of path strings, SelectedFileId() returns the item's id, and DeleteRow calls KillPickedItem with a fresh PosixFileSystem, the dirs and a target of storePath plus listedId. The main form's clear loop calls the free KillItem once per row with the same string list. The core therefore re-resolves every trash directory by name on each call. An id alone also says little about whether the entry is still the one the user saw. The contents the model reads now carry trash directories as references, and items carry a stamp rather than just an id, so the view has to follow.

I want one object that lives for a whole clearing pass. It gets built from the file system, the trash layout (kFreedesktopTrash) and the directory references the list was read from, and it answers Kill for each target. The alternative is to keep the free functions and just widen their parameters. That would still reopen the directories on every item, and there would be no place to hold state across the loop. So DeleteRow builds a ClearSession for its single item, and BtnDeleteClick builds one around the whole ScanOldItems call. In both places I put the file system and session inside an immediately-invoked lambda, so they are destroyed before the result is acted on. That matters in the form, where ReloadList reads the trash again afterwards. For a hand-picked row there is no age rule, so I pass std::nullopt as the cutoff. The form passes its real cutoff.

The stamp spreads through the view. SelectedFileId becomes SelectedStamp, and it returns an empty stamp while a folder is on view, as the old one did. RestoreRow passes the stamp as listed. PlaceOfRow only needs an identity for navigation, so it takes stamp.id. DisplayName and OriginalFolder now want the path separator passed in. They probably return a view rather than an owned string, so I wrap them in std::string where QString::fromUtf8 or Quoted need one. That touches the name column, the original-folder column, the restore and delete warnings, and the properties location.

On results, AlreadyGone should stop looking like a removal. The form maps it to ActionResult::AlreadyGone instead of RemovedWithoutSize. The session should also take away the orphaned .trashinfo in that case, because leaving it shows other programs an item with nothing behind it. In DeleteRow, AlreadyGone stays its own case and is not treated as a failure.

Edge cases need care. An entry replaced by a symlink, an entry that is not old, and paths not directly in the files folder must all still come back as NotRemoved with the tree untouched. Those tests can share one session across many refused paths. The adversarial test exercises .trashinfo parsing. Probably an oversized info file is no longer read at all, so its item is listed without a date and is never cleared by age. A path of PATH_MAX bytes, every byte escaped, still has to decode and be removed normally.

The tests should pin down a few things. For AlreadyGone, the listing afterwards equals the listing before minus the item's .trashinfo. For every NotRemoved case, the listing is unchanged. For the clear-older-than pass, six items are removed, the "huge" entry alone remains in files, and nothing outside the trash changes. The header changes follow: the TrashDirs return type, SelectedStamp, and a ClearSession forward declaration replacing FileSystem in the form.